Saving a word list that has grown past what Open can read back (16 MB) should not write a file that later cannot be opened. Save, Save As and the save offered on exit should refuse, say why, and keep the words open and unsaved.

Today ListStore::save takes the list's bytes, takes the index lock and writes whatever it is given. Open has a size limit, so a save past that limit leaves a list file that Open will refuse. The check belongs in the store, at the top of save and before the lock is taken. That way every path that saves is covered: Save, Save As, the exit question's Yes, and a save after a restart where the journal brought the words back. Nothing is written then, not the list file and not a new name in the index. It returns a new ListTooLarge outcome that carries the path and the limit. The message built from it names the path and the limit in MB, and says the words are still there, unsaved.

In the commands test, I want a row that types text that is 28 bytes repeated 600000 times. That is just over 16 MB. The row then runs Save, Save As Birds, Exit answered yes, journal and restart, then Save again. The expected result is that only the journal holds the bytes, the editor still shows the text as modified, and the refusal message appears four times, with the path for colors, Birds, colors and colors. The store test should also pin the boundary: 16777217 bytes is refused, and exactly 16777216 is saved.